Undo and redo of a mark change write back the photo's entire old or new mark record. That overwrites fields another program changed in the sidecar in the meantime, for example a label edited elsewhere while only the rating was undone. Undo and redo should restore only the fields that the step changed, and leave every other field as the sidecar holds it at that time.

Today PhotoCatalog::queueRestore passes a whole PhotoCore::Metadata, either change.before or change.after, to m_writes.enqueueRestore as the fallback `known`. The queue wraps it in MarkEdit::restore. The Restore case of appliedTo returns `record` outright, so every field is replaced. The queue's own path, used when the referenced write's outcome is still stored, does the same. So a foreign edit to an unrelated field is lost.

I'll let a restore edit carry a set of fields, computed by comparing before and after, and have appliedTo apply only those fields onto the base it reads. The field set depends only on the pair of records, so both paths compute it the same way. enqueueRestore takes a ready MarkEdit for `known`, and queueRestore builds it from change.before and change.after. The behaviour when no sidecar existed (deleting what lastWrite created) stays as it is. Tests should cover undoing and redoing a rating after a foreign label change, and the reverse, in both cases starting from an existing sidecar.